When the workspace client or the icon source throws while the app icon provider looks up an icon, the exception escapes the provider and reaches whatever asked for the icon. It may escape from looking up the application's path, reading its modification date or rendering it. A failure there should mean "no icon for this app", the same answer as when the application is not installed. Callers such as the request executors should never have to deal with the provider throwing. An unavailable workspace service should not turn an icon request into an error.

Today `lookUp` enters the serial gate, holds the resulting `IconSerialGate::Pass`, and then does everything inline. That means awaiting `workspace.urlForApplication`, reading the content modification date on the pool through `runBlocking`, checking `cache_`, and rendering. Any of those can throw. The workspace coroutine can fail, and so can the source's `contentModificationDate` or the render hooks. Whatever they throw is propagated through `pngAndRevision` and `revision` out of `onStrand` to the caller. Both public operations are meant to answer with an optional, so a throw there is a surprise for callers.

I want the whole critical section wrapped so that a `std::exception` turns into `std::nullopt`. I can't simply put a try around the body of `lookUp`. Its many `co_await`s and the early `co_return`s from cache hits would become awkward to keep straight. So I'll move the existing body into a new private coroutine, `lookUpInSection`, with the same signature, and declare it in the header. `lookUp` will keep acquiring the pass first, then `co_return co_await lookUpInSection(...)` inside a try. It catches `const std::exception&` and falls through to return `std::nullopt`. The pass stays alive across the inner coroutine, so serialisation and ordering on the strand stay as they are. The gate is still released when `lookUp` finishes, whether the inner lookup threw or not. I catch only `std::exception` and not everything, so anything truly exotic still surfaces. A comment will note that neither operation fails.

One edge case: a throw halfway through leaves the cache as the inner code left it. The cache is probably only written after a successful render, but that is worth a look. The revision path goes through the same `lookUp`, so it picks this up automatically. I'll also bring this file and the header in line with the project's include ordering and line width. That means standard headers before project headers and wrapped long signatures. It is purely cosmetic.

For tests, I'll add a workspace whose `urlForApplication` is a coroutine that throws a `std::runtime_error`. A test should pin down that `pngAndRevision` returns no icon and does not throw, and probably that `revision` does the same. It should also pin down that a later lookup with a working workspace still succeeds, which shows the gate was released.